The Canvas header declares clip, pushClip, popClip, clear and fillRect with no documentation. A caller cannot tell whether clear blends, what fillRect does with translucent or fully transparent colours, or what an unmatched popClip does. These contracts need to be written down so callers and tests can depend on them.

Today only drawMask carries a doc comment. Nothing says that clip() covers the whole surface when nothing is pushed and may be empty, that pushClip intersects with the current clip instead of replacing it, or that popClip expects a matching push. I am writing one line for each, and I say the clip can be empty so that callers don't treat it as non-empty. For clear I state that it writes the colour exactly, alpha included, with no blending, which is different from fillRect. For fillRect I split the behaviour three ways: an opaque colour is written, a translucent one blends, and a transparent one leaves the pixels alone.

The new canvas tests depend on these claims. They check that fillRect paints exactly the whole pixels of the rect, clipped to the surface. They check that empty, inverted and outside rects paint nothing, and that translucent fills blend while opaque destinations stay opaque. I still need to read the implementation to make sure the transparent no-op and the popClip assertion really happen as the comments will say.